The settings file is trusted as-is. Whatever numbers and names it holds are loaded, even values no dialog would ever let a user pick: a zero or negative font size, a cell size near the 32-bit limit, a colour out of range, a style or number size that does not exist, or a language file name with path separators or ".." that points outside the Language folder. A hand-edited or damaged file can then crash the program or make it load files from elsewhere. Each value a dialog would not allow should fall back to its default, and every valid setting should still load as written.

Today ReadSettingsText walks the fields in order through a FieldReader, stops at the first field it cannot parse, and stores everything it did parse without checking it. The round-trip test even relies on this: LetterFontSize -14 and CellSize 2147483647 survive a save and load. Nothing checks the language file name, so a value like "../../etc/passwd" or "/etc/passwd" is taken as the name of a language file. The check has to happen after parsing, and it has to run whichever field parsing stopped at. So I am moving the parsing body into a local readFields, which keeps its early returns, and making ReadSettingsText call readFields and then a validation pass over the whole Settings.

The validation resets each field that is out of range to its value from DefaultSettings. It does not clamp to the nearest bound, because a value no dialog offers gives no clue to what the user meant. The ranges come from the SettingsRange constants for font size, colour, number size, style and name length. The language file name gets its own public predicate, IsLanguageFileName. It rejects names longer than the limit, "." and "..", both slash kinds, control bytes below 0x20, and 0x7F. Cell size has no fixed upper limit. I check GridLimits::GridFits(1, 1, size), because the cell dialog accepts any size at which a one-cell field can be drawn. The booleans need no check. Fields this pass never touches keep whatever value was read.

Tests to adjust: the round-trip test now uses 400 for the font size and 16369 for the cell size, and in NumberLines "-5" now yields the default cell size of 20. A new table test should set each line of an otherwise valid file to a value just inside and just outside its bound, including the path-like names. It should assert that only that field goes back to its default. The crossword reader probably needs the cell size in force so it can apply the same GridFits check. That still needs a look.